When I accept an import of the whole view picture at full size (250 pixels wide or tall), the resulting puzzle loses the picture's last column or row. The conversion makes one more column or row than the size controls allow, and when the controls follow the field, the far edge of the picture is cut off. Accepting a full view should keep every pixel of the picture, including both corners, and the size controls should afterwards match the field. This should hold whatever the controls showed before. Smaller pictures should come out as they do today.

Today acceptConversion calls convertToCells, then syncSizeControls, then marks the workspace modified. Judging by the expected sizes, the conversion adds an empty leading column and row: a 249 × 249 picture gives a 250 × 250 field, and a 250-wide picture gives 251 columns. The size controls top out at 250. So once the controls are synced, the field is probably held to 250 and trimmed at the far end, which is where the picture's last column or row sits.

I could raise the controls' maximum, but 250 is a real limit on field size. I could also stop convertToCells from adding the leading column, but other code and the later crop probably count on that layout. The smallest fix is to act only when the field is over the limit: delete column 0 when colCount exceeds the limit, and row 0 when rowCount does, using deleteColumnAt and deleteRowAt. That column or row is empty, and the crop to filled cells that follows would drop it anyway. This has to happen before syncSizeControls. Columns and rows are handled separately, so a 250 × 100 picture ends up 250 × 101, and fields already within the limit, such as 249 × 249 giving 250 × 250, are left alone. I'll add a named constant next to kViewSide for the limit and update the header comment of acceptConversion to say this.

The test should be data-driven. Each case starts the controls at some value (5, and 250 for the case where nothing changes), converts a white picture with its two corner pixels set under the notWhite rule, and checks the field size. It checks that both corners are filled: the top-left at the offset between field and picture, and the bottom-right in the very last cell. It also checks that both size controls now equal the field's size.